The ini element writes, deletes keys and erases sections without telling anyone when the file can't be changed, for example when it is read-only or its folder is missing. The user's setting is silently lost. When a write, key delete or section erase fails, the element should fire an event carrying a readable message naming the file, so the program can show it to the user.

Today doWrite, doDeleteKey and doEraseSection each resolve the target through Open, then call platform::WriteProfileString, DeleteProfileKey or EraseProfileSection and drop the result. Those calls probably return a bool for success already, so the fix here is to stop ignoring it. The string list and window list saves are moving to report failures through a shared SaveFailureMessage helper and an onSaveError event. I'll reuse that helper so the wording matches across elements. The profile calls hand back no reason, so I'll pass a fixed one, "the file cannot be written".

I'll add a small private helper, Written(done, file), that fires a new onWriteError link with that message when done is false. I'm declaring it and the link in the header. All three paths report the same way, and doRead stays as it is. A test should make the ini file unwritable and check that each of the three operations fires onWriteError once, with a message naming the file. It should also check that a successful write fires nothing.